Today the command-line runner keeps every run in memory until all boards have finished. Only then does it judge the runs, write them to the results database and print the export. If the process dies partway through a long sweep, nothing is stored. CSV or JSON output only appears at the very end. Runs are not sent on to the line database as they happen. A closed standard output goes unnoticed. A run that fails its limits still exits as a plain success. Each run should be stored and exported as it completes, uploaded when an upload is configured, and given a distinct exit status for limit failures.

Right now each BoardRunner builds a BoardReport and hands the whole thing over in finished(report). CliRunner keeps these in reports_. When running_ reaches zero, printSummary calls results_.record(reports_, error), which judges every run against the limits and appends it to the database in one pass. The CSV or JSON export is then produced in one piece with RecordExporter::toCsv or toJson. Everything therefore depends on the process living to the end. A crash, a kill, or a board that hangs until Ctrl+C means the database never sees runs that had already completed. A consumer reading the export through a pipe also gets nothing until the last board is done.

The fix is to commit each run where it is made. BoardRunner opens its own ResultStore on its thread, from a store path, limits and upload flag that CliRunner places in the Job. It records each run through a ResultRecorder and emits recorded(record, stored). I keep the commit on the board thread instead of forwarding raw runs to the main thread and storing them there. That way the store's "record stored" log line appears in the same order as the engine's log, and the database connection stays with the thread that uses it. CliResults then becomes a gatekeeper: open checks the limits and the database up front, and it exposes limits(), storePath() and stored(id) for reading back. Its batch record and verdicts functions go away.

On the main thread, onRecorded adds each record to its board's report through BoardReport::add. It sets results_lost_ when the store refused a record, and writes one export row at once. Because the export is now a stream, RecordExporter needs a head, a row and a tail. The head is written after the boards are chosen. Each row gets a first flag, exported_ == 0, so JSON commas come out right. The tail is written in printSummary. With zero records the JSON is still "[" followed by "\n]\n". For the plain and --json summaries I read each record back by id, either from the report's unstored map or from results_.stored. The summary therefore reflects what the database actually holds, and printJson writes the boards piece by piece using new CliReport helpers.

Uploads go through a CliUpload member that opens alongside the results. It starts with the store path and is flushed after every stored record. When the last board finishes, done is held back until upload_.finish(kLastFlushMs) reports finished, so the final flush gets up to 10000 ms. Without an upload configured, done is emitted directly as before.

A closed standard output is a new stopping reason. A timer polls OutputPipe::readerGone every 250 ms and tells ConsoleOutput, whose callback may not fire on the main thread. I therefore queue stop() onto CliRunner. interrupt() becomes a thin wrapper around stop(why), sharing the interrupted_ guard so a second trigger does nothing. The log keeps going to stderr. The timer is stopped once all boards are done.

For the exit code, a run that did not complete, an interruption or a lost record still gives CLI_EXIT_RUN_FAILED, and that takes priority. Only when all of that is clean does any report's verdict_failed give CLI_EXIT_VERDICT_FAIL. Tests should check several things:
- The ordering between the two failure codes.
- That an export row appears before later boards finish.
- That JSON stays valid for zero, one and many records.
- That a refused record still shows in the summary and fails the exit.
- That closing stdout stops the runs.
- That done waits for the upload when one is configured.